Several test files each build their own fake LFS game folder with data/spr, data/mpr and an LFS.exe. Some also carry their own file-reading, file-writing or timestamp helpers. Those copies drift apart: some check for errors and others do not. The tests should share one helper for this setup, so a fix or change to it is made once.

In the world-record update test, updateFromTheWindow builds a game folder by hand. It makes data/spr and data/mpr under dir's "game/" path and creates an empty LFS.exe, checking only the open of the exe. Other test files repeat the same steps with small differences. Some skip the exe or ignore open failures. Some keep local writeFile, readText, contentOf or stamp helpers. I am moving all of this into a shared TestFiles header. createGameFolder takes the root path without a trailing slash and returns it with one, so the existing game + "data/spr/..." concatenations keep working.

Here I only add the include and replace the six setup lines with one createGameFolder call, leaving the exe flag at its default. The other tests need the header too, and its helper must still create the exe by default. It must also report failures the way the removed QVERIFY did. A shared helper cannot just return early from a QVERIFY, so it needs checking. The replay written into spr and the test's expectations should stay the same.